The test that checks the exact sine/cosine path on its own draws 200,000 random arguments and keeps the 2,000 whose results lie nearest a rounding boundary. That is slow, and it ignores the known hardest-to-round arguments the suite already collects. The test should instead run the exact path on those collected hard cases plus a modest random sample.

Today TheExactPathAloneIsCorrectlyRounded fills a vector with 200,000 draws from u(0x1p-27, 100.0). It passes them to plus_difficiles, which computes marge_d_arrondi for sine and cosine on every one and sorts, keeping the 2,000 smallest margins. It then adds 2,000 fresh random draws and compares sinus_cosinus_precis against the MPFR reference. The ranking costs far more than the check itself. It only finds cases that are hard relative to that sample, while cas_difficiles already keeps a family of the hardest to round found so far. I take cas_difficiles(0).back().arguments, since its header comment now says that family comes last, and add 4,000 random draws. That makes plus_difficiles unused, so I drop it along with its declaration and the algorithm and utility includes that only it needed.

cas_difficiles pairs every argument with its negative. The fast range this test probes is positive, so I pass std::fabs(x) both to the exact path and to the reference. Each negative then just repeats its positive partner, which is harmless. The test still expects zero mismatches on both sine and cosine.